The options window has no way to edit the sorted pick lists. These are the issue statuses, severities and classifications, plus the status lists for programs and for notes, so users cannot add, reorder or remove entries from the dialog. Each list needs an editor. Inserting an entry should place it after the current selection. Moving and deleting entries should be stored at once with a contiguous sort order. While the workflow is enabled, the issue status editor should be hidden, because the workflow's fixed statuses apply instead.

Right now the "Bug" Settings tab holds only a General page, and there are no Program or Notes settings tabs at all. The status, severity and classification lists live in the Status table, keyed by kind and program ID and ordered by SORT, but no UI edits them. I plan to build one reusable SortedListPanel, parameterised by SortedList::Kind and program ID, and add it as a tab wherever it is needed. That beats hand-building five nearly identical editors. Program and note statuses reuse the Status kind with the ProgramStatusList and NoteStatusList IDs.

The issue Status tab gets special handling. applyRules already enables WorkflowOptions from WFENABLE, so I extend that rule to toggle two things: the panel, named IssueStatusList, and a WorkflowStatuses label that lists the fixed workflow entries. I swap visibility rather than disabling the panel, because a disabled list would still suggest the user's entries matter when the workflow ignores them. The panel's children need stable object names (List, NewEntry, Insert, MoveDown, Delete) so tests can drive them.

The test should pin down the observable ordering rules against the stored records, read through the STA:KeyPrgIDSort key. Insert with the first row selected must land after it and renumber the rows into 1, 2, 3. The new entry must become the current item and stay current as it moves down. MoveDown on the last row must leave the order unchanged. Deleting the first row must close the gap, so SORT restarts at 1. Each step must be checked directly in storage, not only after OK. Finally, checking WFENABLE must hide the panel. Trimming STATUS in the assertions probably matters because the field is likely fixed-width.